Each place that builds a request to the local core for the page writes the desktop's bearer token itself. I want the page-built requests to carry none of the page's credentials, with the desktop's token added in one place only. That place should also tie each request to the core's own process.

Right now `FetchProxy::makeRequest` takes the desktop token. It drops the forbidden fields and then sets `Authorization` to "Bearer " plus that token, over anything the page sent. `EventStreamRequest::make` also takes the token. This helper, `followWithoutDisplay`, drives both builders from a `PageMessage` against a fixed base of 127.0.0.1:7332 and passes a literal "token". `WebBridge` passes `settings.core.desktopToken`. Having several writers of the bearer field is the problem. I am moving that job to one component that replaces every case variant of `Authorization` with the desktop's value and binds the request to the core's process.

So both builders lose their token parameter. `makeRequest` now strips the page's `Authorization` along with the forbidden fields. This helper just drops its "token" argument, and so do the `WebBridge` calls. The `EventStreamRequest` side probably needs the same stripping, which I still need to check. Tests should pin down three things: built requests carry no `Authorization` at all, the new writer leaves exactly one bearer field whatever the casing of the existing ones, and a missing process source binds to 0.